The memory/time comparison covers a still filling a 1920 x 1080 monitor, the thumbnail maker, the download check and previews, but it has no case for a still shown 1:1 on that monitor. Such a still now decodes only its centre. The comparison should measure that path against decoding the whole picture and cropping it, so the saving on huge pictures is on record.

Today Compare() builds a table of paths, each a name plus an "ours" lambda and a "whole" lambda. "still at 1920x1080" covers the wallpaper's decode scale and fit, but nothing exercises an unscaled still. The wallpaper now takes LoadGraphCentre when DecodeCentre returns a non-empty size. For roNone with a picture larger than the output, that means only the shown centre is decoded. Without its own row, the benchmark can't show what that saves on the 20000 x 20000 PNG or the 100-megapixel JPEG.

I'll add a "still 1:1 at 1920x1080" row. The ours side calls LoadGraphCentre(f.Path, true, true, QSize(1920, 1080)) and sets ok when it returns a bitmap. The whole side mirrors the old behaviour: LoadGraph with the same flags, then CropBitmap to 1920 x 1080 if a bitmap came back. I call LoadGraphCentre directly rather than going through a wallpaper object, matching how the thumbnail row calls LoadThumbnail. I hold both results in unique_ptr so neither leaks. The header comment listing the paths also needs the new entry. Correctness of the pixels belongs to the unit tests elsewhere, not to this comparison.